In the new-profile wizard, pressing Return in a step's text field advances to the next step, but the keyboard focus can be lost: it stays with a field that is no longer shown. The next Return then does nothing. After Return from a field, focus should land in the next step's first field, such as the name on step 2. If the next step has no field, it should land on that step's primary button (Continue or Create) with the focus ring visible. Keyboard users should be able to keep pressing Return through the whole wizard.

Return from a field already advances the step; the existing test ReturnContinueAndBackWalkTheFourSteps walks the four steps with Return, Continue and Back. What is probably wrong is where the focus goes afterward. When Return is pressed in wizard.profile-name on step 2, the draft's step becomes 3, and the field that held active focus belongs to a step that is no longer shown. Focus likely stays on that hidden item or drops to the window, so no ring is drawn and the next Return goes nowhere. The fix is to treat a field's Return as going with its step. Once the step changes, the step arrived at takes focus. If it has no field to take it, the primary button takes it, shown with the ring as keyboard focus. The alternative of pressing Continue by proxy while focus stays in the field still leaves focus on a hidden item, so I want focus actually moved. This matches the other focus hand-offs being tightened, such as a launch that ends with no lifecycle button handing focus to the settings or delete button.

The test should check the focus chain from two starting points. From step 2's name field, Return should reach step 3 with focus on wizard.continue and a shown focus ring, and a second Return should reach step 4 with focus on wizard.create. From step 3's proxy fields, once Endpoint is chosen and the host and port are filled, Return should reach step 4 with focus on wizard.create. Each check confirms the active focus item's objectName and that testing::shownFocusRing is non-null. The existing test that Return does nothing on an incomplete step must still pass.